Calling writePointRun with an empty range (first equal to or past end) is not allowed today; at least the inline path would still write a "Data0=" pair for a point outside the range. Callers with nothing to write should be able to pass such a range safely and get no output at all.

Today formatPointsHere always appends "Data0=(" for points[first] before its loop, so an empty range reads a point outside the run and emits it. writePointRun also bumps shareCounter before choosing a path, so an empty call would still shift the inline/background split. I'd rather return at the very top of writePointRun when first >= end than guard each path, and I'll fix the header comment to say such a range writes nothing. A test should check that (n, n) and (n, m) with m < n produce no text. It should also check that a following normal run and the single-point overload still come out as "Data0=(lat,lon)".

While here, the little-endian X, Y decode is written three times: a lambda in formatPointsHere, the batch copy loop, and a pointAt helper in another file that uses kPointBytes. I'll move one inline pointAt into the header, which then needs input/shp.hpp for readLittleEndianDouble. I still need to confirm that kPointBytes is 16. I'll also collapse the empty shareFixed branch in flushBuffer into one conditional.